Loading a loading-records file has side effects while it is still being read. The reader needs a full copy of the program state, writes scratch parts into the case folder as it goes, and every early return has to remember to remove them. A worse problem is that when a case is given up or never reached, its old case files from earlier work stay on disk and can be taken for this file's data. The wanted outcome: reading only produces data and leaves the disk alone. The case files then reflect exactly what was read, and a partial case leaves no stale files behind.

Today `load_loading_file` copies `context.state` into `staged` and hands it to `read_loading_records` along with the case folder. The reader fills in the state and produces a list of `ScratchFile`s. A streamed file sits as a part file and is renamed over its target. A file held in memory is written through `replace_file`. If placement fails, the remaining parts are deleted and the older case files are kept. The too-many-points path also has to call `remove_parts` before reading again, and `points_needed` does the same after its unlimited read. Disk writes are spread through the reading code, and the state copy exists only so that a rejected read can be thrown away.

The stale-file problem comes from that design. Only sections that were actually read produce scratch files. For a case that stops partway, or is never reached, nothing touches its other files, so whatever an earlier load left there still looks like current data.

My plan is for the reader to return a pure result: `loadfile::read(source, ReadStart)`. The start carries the general data, damping, acceleration direction, time-point limit and message language. The result holds a `model::Analysis` with general data, damping, direction and a list of `Case`s, plus a `cases_read` flag. After reading, `put_case_files_in_place` walks the cases in order. It writes initial conditions, initial loadings and the loading, the last into the file kind chosen by `loading_data_kind` for the case's loading type, all in case-file line form through `replace_file`. It stops at the first failure and reports it with `show_write_failure`. A case with all three sections is left at that. For any other case, every scratch kind not just written is emptied.

I considered keeping streamed parts for large files, but the point is to get the disk out of the reader entirely. Writing from the analysis also lets the same serialisers serve both saving and loading. `take_read` then moves the general data, damping and direction into the state. Only when `cases_read` is set does it rebuild `loaded_case_records` (probably one-based, given the 1..size indexing) and move the last discrete loading's points into `time_point_table` and the last accelerogram's into `accel_table`. When a larger limit is accepted, the state's `max_time_points` is now set before the second read, since there is no staged copy left.

`points_needed` changes with this. It takes the maximum over the result's case records. It falls back to the state's `loaded_case_records` only when the cases were not read, and it still considers `state.case_records`. The folder parameter goes away. Other callers of `read_loading_records` need a look, and the benchmark has to build a start value instead of copying state. On a placement failure I still apply the read to the state before returning `failed`, which matches the old order where `context.state` was replaced before placement.

Tests should cover these cases:
- A file that faults inside a case's loading leaves that case's other case files empty, while complete cases leave unrelated kinds untouched.
- A too-many-points rejection changes neither the state nor the folder.
- The points needed for the prompt still come out right when the file stops before its cases.
- A write failure stops further placement and names the file and folder.